The speed test prints a figure in milliseconds for every exchange, even when the module never answered. A silent module shows the time spent waiting for replies that never came, which looks like a real but slow result. A timed-out exchange should show "Timeout" in its column, keeping the row aligned, so silence cannot be mistaken for speed. Separately, a motor with no axis letter still gets its acceleration changed by the binary write and is never given it back. Every motor should end the test with the acceleration it had before.

Today `TimeRequests` writes the request `REPEATS` times under one `sys::Deadline` of `DEADLINE_MS`. It waits on `WaitRx` until `answered()` holds or the deadline expires, drops what arrived, and returns `Elapsed(start)` whatever happened. A module that ignores the request produces a number that looks like a measurement. The row is built with `%6.2fms` in every column, so nothing in the output tells a timeout apart from a slow answer.

I will track whether any repeat ended without `answered()` being true and return a distinct value in that case. The code already uses a sentinel, `SKIPPED`, for tests that did not run, and it prints as -0.00ms. A second sentinel fits that pattern better than changing the return type or carrying a separate flag for each column. Infinity is a good choice: no real elapsed time can equal it, and comparing with `==` against it is exact. Because the deadline covers all repeats, once it expires the later iterations skip the wait and fail the check at once. A single miss is enough to mark the whole figure, and that is the right outcome.

For printing, a small helper returns either " Timeout" or the `%6.2fms` text. " Timeout" is eight characters, the same width as the formatted number, so the columns stay aligned. The row format then switches to `%s` for all six figures, and `SKIPPED` still comes out as -0.00ms. Every path that ends in `TimeRequests` gets this, binary and, probably, the line and framed timings too, as long as they go through it. `TimeLine` still needs a look to confirm that.

The second problem is in `ChooseCommands`. `changesAccel` is only set inside the `if (letter)` branch, yet the binary write `{module, 'Q', 1, 20, ':'}` sets acceleration for every motor. In `TestModule` the restore is nested under the ASCII write, so a motor without an axis letter gets its acceleration changed by the binary test and never restored. I will set `changesAccel` for every motor and move `RestoreAccel` out so it runs on `changesAccel` alone, still placed before the ASCII read. The comment on `changesAccel` should say that both writes set acceleration.

One edge case is a timeout on the binary write itself. The restore still runs, and whether it can succeed against a silent module is up to `RestoreAccel`. That does not change the row.

Tests should pin down three things. A row whose binary read is silenced, on an interface without framing, should show " Timeout" in that column, real figures in the others, and -0.00ms in the CAN columns. A demo controller where every module answers should produce all its rows with no "Timeout" and finish well within a bound. A motor added without an axis letter should have its acceleration back after the run, next to the existing check for module 1.